Some phone lines deliver the caller's name and number only after the first ring. Today, when a call first arrives with no identity at all (name and number both "UNKNOWN"), the caller rules treat it as a caller with no number right away. A "block callers without a number" rule can then refuse a call whose real identity was about to arrive. The call should be judged as having no number only if it is still unidentified at the second ring. Also, the call viewer should close when a call is blocked.

Right now `applyCallerRules` runs the rule check as soon as the call is in progress, not blocked and not connected. It checks `state.call.CallerName` and `state.call.CallerNumber` without regard to how many rings have passed. `TapiRing` returns early for a blocked call and otherwise announces the call. It never re-checks the rules and never records the ring count. So on lines that send caller ID between the first and second ring, a call that shows both fields as "UNKNOWN" is judged at the first chance and may be wrongly refused as "no number".

I want to track the ring in the state as `RingsSeen`, reset to 0 in `TapiInComeCall` and set from `ringNumber` in `TapiRing`. In `applyCallerRules`, a call with both name and number "UNKNOWN" returns not-blocked while `RingsSeen < 2`, which defers the decision. In `TapiRing`, from ring 2 on, if the number is still "UNKNOWN", I run `applyCallerRules`. If that blocks, I return before announcing. I key the deferral on both fields being "UNKNOWN", so a known name with a missing number is still judged at once. If identity arrives before ring 2, whatever path already calls `applyCallerRules` on caller-ID arrival probably handles it normally; that still needs a look. Ring calls after `Blocked` is set still return first, so rings are not counted or re-checked.

When a call is blocked, the viewer may already be showing it, so I close it if `m_context.viewer.isLoaded()` before refusing. Tests should pin down four cases. An all-UNKNOWN call is not blocked at ring 1. It is blocked at ring 2 under a no-number rule, and is not announced. A call whose identity arrives before ring 2 is judged on its real data. `RingsSeen` resets for each new call.